When the game window opens while another window (the main window) still holds the focus, the game starts before the window manager has placed and activated the new window. If the words file is missing, the error message can come up behind the game window or belong to the wrong window. The difficulty box has the same exposure. The error and the difficulty prompt should always appear in front of the game window and be owned by it. After a word-file error, no game should be left running. A test should hold this in place.

Today `StartGame` stops `GameTimer`, drops the previous worker and goes straight on to set up the playfield and ask for input. Any box it raises appears at that moment. If the game window has just been shown, the window manager may not yet have exposed or activated it, and the previously active window is still in front. The fix on the game side is to wait briefly in `StartGame` until the window is exposed and active. That wait is capped at a second and runs a local event loop that excludes user input. This file carries the tests, and they have to cope with that extra event loop.

The existing `difficultyBoxStandsInFrontOfTheGame` relies on `QTimer::singleShot(0, ...)` and expects `QApplication::activeModalWidget()` to already be the `THInputBox` when it fires. Once `StartGame` spins its own loop before asking, that zero-delay timer fires inside the wait, before any box exists. The cast then yields null and the check fails. A longer fixed delay would only trade one timing guess for another. So I am writing a small templated helper, `whenModal`. It polls every few milliseconds with a timer parented to the given context object, and it acts on the first active modal widget of the requested type. When it finds one it stops the poll, schedules the timer for deletion and runs the answer. Because of the type filter, a modal of some other type is ignored rather than answered by mistake. Parenting to the frame means the timer does not outlive the window if no box ever comes up. The difficulty test then uses this helper, and apart from the dropped check on the box, its assertions stay as they are.

The new test, `wordFileErrorStandsInFrontOfTheGame`, recreates the real situation. A plain widget stands in for the main window; it is shown and activated, and the test waits until it is active. The game frame is then pointed at a missing words file, shown, and started with real `QtDialogs` installed, so a genuine `QMessageBox` appears. The helper records the box's parent and text and accepts it. Afterwards the previous dialogs are restored.

The test pins down three things: that some message was actually shown, that its parent widget is the frame itself, and that `PlayThread()` is null, so a failed word load leaves no worker behind. One thing still needs a look: whether the error path really parents the box to the frame through the dialogs layer, rather than to whatever window happens to be active. The owner comparison is exactly what would catch that.